The rate handling that every main-window service implementation needs currently lives inside the main window. The command-line tool and the programming-page test include the main window's header only to reach its static baud helpers, and each one follows a servo's rate change in its own way. The test even passes a rate of 0 to the port when an index has no rate. Each caller also has to pick the setup file for a servo's kind by hand. I want one shared definition of the rates and of following a servo's rate change, so all callers behave the same. Servo kinds and record fields should be typed and named rather than raw ints and indexes.

Today the main window owns a 14-entry table of baud strings and a default position of 5. It also holds two 13-entry maps, one from a servo's baud-rate index to a combo position and one for Modbus devices, where -1 marks a rate the kind lacks. Static helpers expose these to other code: BaudComboPosition, BaudRateAt and BaudOfIndex. SwitchPort selects the combo items and then parses the baud combo's text back into a number before calling SetBaud. So the port rate depends on the display text round-tripping, when it could come from the table position.

The real problem is the duplication around FollowBaudChange. The main window returns the current rate when the index has no position. The CLI's CliServices does the same by checking BaudOfIndex for 0. The test's FakeServices calls SetBaud with whatever BaudOfIndex returns, including 0. Three implementations of one service already disagree. I want a shared transport-level module, bus_rates, that holds the rate list, the default position, the position lookup, the index-to-position mapping, and FollowServoRate. FollowServoRate takes the port, the bus lock, the index, the parity and a Modbus flag, and all three callers use it. The main window then only adds its own display work. When the index maps to a position, it selects that baud entry and the parity entry, then delegates. SwitchPort takes its rate from the position directly. BaudPosition becomes bus_rates::PositionOf, which keeps the -1 for unknown rates that OnSearchEnded and SwitchToRowRate already guard against.

I could leave the tables as public statics on CServoMain and simply fix the callers. But that keeps the CLI and the tests depending on the main window's header for what is really bus data. Moving the data out lets those files drop that include.

The per-caller setup-file selection is the second duplication. FileOfKind exists in the main window and again in the CLI, and the tests inline the same ternary. SelectFile is called on list click, after a search ends, and in each harness. I am removing all of these calls. That is only correct if file selection now happens where the kind is known, probably inside the page or search code that receives the ServoKind. I still need to confirm that path before relying on it, and check that the debug and programming pages read the right file without the caller's help.

Alongside this, kind becomes ServoKind across the MainWindowServices overrides, the kinds_ array and its accessor. That includes ReadServoIdentity, CompareServoModel and FollowBaudChange. Direct record indexing such as record[2], record[8] and records_[i][5] becomes byte_order(), level(), id() and set_id() on ServoInfo. ServoInfo must still support indexing, because some test helpers keep using record[2] and record[8]. The header loses the static baud helpers, kBaudRateCount and FileOfKind.

Tests should pin down several things. FollowServoRate must leave the port rate untouched, and return the current rate, for an index with no mapping: an index outside 0..12, or a Modbus index from 10 to 12. Valid indices must map to the same rates the old tables gave for both kinds. PositionOf must return -1 for a rate not in the list. The combo must still show the rate entries in their existing order, with the old default selected. The page tests should also show that selecting a servo without an explicit SelectFile still reads the kind's setup file.